Row-band splitting sizes itself by the machine's core count and ignores the shared worker pool. When a pixel loop runs inside pool work, it fans out again and oversubscribes the cores. The splitter should follow the pool's size and keep nested loops on one thread.

Today ForEachRowBand takes its band count from std::thread::hardware_concurrency, floored at 1. It runs fn(0, rows) inline only when there is one core, fewer than two rows, or rows times pixelsPerRow is below kPixelsWorthSplitting. Otherwise it hands bands to parallel_for. That core count may not match how many threads the pool actually has. Worse, a picture loop already running inside a pool task splits again, so nested work competes for the same workers, and it could probably stall if the pool waits on itself. I'll ask the pool instead, through PoolThreads and InsidePoolWork from base/parallel_for.h. I'll add InsidePoolWork as one more reason to run all rows as a single band, and asking PoolThreads instead of hardware_concurrency makes the thread include unnecessary. Capping the band count while still splitting would not fix the nesting problem, so I'm not doing that.

Running inline inside pool work is only correct if every caller's result is the same no matter where the bands are cut. I'll write that rule into the header comment, and it deserves a check across the callers. The rows <= 0 early return stays as it is. Tests should cover several cases. A large picture called from inside pool work should get exactly one call with (0, rows). The same picture from outside should split when the pool has more than one thread. A banded result should match the single-band result. A one-thread pool should never split. The other file's merge loop change is unrelated.